Jumping to the previous heading while a section is being read skips to the heading before it, so the section just entered cannot be heard again from its start. Going back should first return to the start of the heading's section, paragraph or sentence being read. Only from a place's first unit should it move to the place before.

Today `ReadingPlaces::Next` going backward first walks `current` down from `at` to the unit where the place being read starts. It then searches from `current - 1` for an earlier start. The result is always the place before the current one, even when the reader is deep inside the current one. In the article test the reading is on again at the second heading. A jump in the pause after the heading's text therefore lands on the earlier heading, CARRETERES, and reads on from there, not back to ESCOLES. This is unlike how "previous" is usually expected to behave.

I drop the walk to the current start and search from `at - 1` for the first unit that `Starts` the place. Inside a place this finds that place's own start. When `at` is a place's first unit, the search begins before it and reaches the previous place, so moving back at a boundary still works. The forward branch stays as it is. I also update the header comment of `Next` to say it returns the last place starting before the unit being read. The test should pin down that the jump reads "Títol 2 ESCOLES" again, followed by TANCADES and the table. It should also check that no read is cut by a Stop.